Window capture sometimes leaves stale pixels in the scaled output. When a window keeps drawing, a frame can be presented with only part of the change redrawn, and a patch of old content stays on screen until something else touches that area. The part of the window that is redrawn for each frame must always cover everything that changed since the previous frame. Servers that cannot report exactly what changed should still produce correct frames by redrawing the whole window. This matters because partial redraw is what keeps scaling cheap, but it is only worth having if the picture stays correct.

Today the capture creates its DAMAGE object with XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX. In handleEvent every DamageNotify for our damage ORs its area into damaged_ and sets dirty_. presentFrame then calls xcb_damage_subtract with no parts region, which clears the whole damage on the server, and passes damaged_ translated by origin_ to the presenter as the changed rect (or nothing when allDamaged_ is set). Before that call it resets damaged_ and allDamaged_.

I think the flaw is a race between two sources of truth. The rect we draw comes from events we have already handled, but the subtract clears whatever the server has built up by the time the request arrives. Damage that happens after the last event we handled and before the subtract, or whose notify is still queued, is cleared on the server and never reaches damaged_. The presenter then redraws a rect that is too small. Notifies that arrive late can also add old areas to the next frame, which costs work but draws nothing wrong. The gap that causes stale pixels is the lost damage.

The way out is to learn what changed from the same request that clears it. xcb_damage_subtract takes a parts region: with an XFixes region there, the server moves the damage it clears into that region in one step. Fetching the region then gives exactly what was cleared. I take only its extents as a QRect and translate by origin_ as before, because the presenter takes one rect. I could keep the event-based rect and just use more notifies, or switch to DELTA_RECTANGLES, but neither closes the window between the last event and the subtract. Since events no longer carry the geometry we use, NON_EMPTY is enough: it sends one notify when damage goes from empty to non-empty, and that is all dirty_ needs. The setup code queries XFixes 2.0 into context_.hasRegions, and the region is created in start only when that is true.

I'll put this in a helper, takeDamage, so presentFrame only asks for the changed rect. When allDamaged_ is set, or there is no region object, it still subtracts (so later damage makes the next frame due) and returns nullopt, meaning redraw everything. That keeps servers without XFixes correct, only slower. If the fetch reply fails I return nullopt too, since redrawing everything is always correct. One case I still need to check is an empty region, whose extents give a zero-sized rect. That can probably happen after markAllDirty or a spurious wake-up. The presenter's drawFrame should treat it as nothing changed and not as a full redraw.

The region is a server resource like the others, so it gets its own destroy function for XResource, and releaseServerResources resets it next to the pixmap and pictures. It is created once per start and reused every frame, so there is no per-frame allocation. The damaged_ member goes away in the header, and the comment on allDamaged_ changes to match.

A test should make the window draw repeatedly in different areas while frames are presented. It should check that the output matches a full redraw every time, and in particular that damage made just before a present shows up in that frame or the next. Separate cases should cover a server without XFixes, where every frame must be whole, and markAllDirty, which must force a whole frame even when the region would report a small change.